On the Today screen, a screen reader reads each figure as a bare value with nothing to explain it. It says "6,962" where it should say "Step: 6,962". The caption beside the figure is a separate label and is read apart from it. The date line is read in pieces. Each past-day panel is also read as scattered fragments. Blind users cannot tell what any number means. Each figure should be announced together with its caption, in the catalog's wording. The date should be read as one phrase, and each day panel as one sentence.

Right now TodayView::show only sets the text of each figure label: StepEdit, DistanceEdit, ModerateStepsEdit, TotalPanelTargetSteppercentumLabel and the others. The captions such as StepLabel and CalorieLabel sit beside them as unrelated QLabels. Nothing ties a figure to its caption, so assistive technology announces the numbers with no context. The same gap exists for the day, suffix and date labels, and in FillDayPanel for the labels inside each past-day panel.

I want to keep the visible layout as it is and only set accessible names. After the texts are filled, I'll walk a fixed table of caption and figure object names. For each pair I set the figure's accessible name to the caption text, a colon, and the figure text. Because I read caption->text() from the live label, the wording follows the catalog and the current language. I don't build fresh strings for this. The names have to be rebuilt on every show call, since the figures change each time. Some labels can be absent, so I skip a pair if either label is missing. I also guard the date name on day, suffix and date all being present.

In FillDayPanel I collect the panel's labels by their "Tag" property, and only tags 0 to 4 count. I trim each one, then compose them into a single panel name in the order date, steps, percent, for example "4 Jul 2010, 6,962 Step, 70%". A tag that is missing just leaves an empty part in the name. A test should fill TodayTexts and check that StepEdit's accessible name equals the caption, ": ", and the value. It should also check one day panel's composed name.